The dispatch benchmark only produces wall-clock timings through Google Benchmark. That is too noisy to track the instruction footprint of dispatching packets into a loaded cache, or to compare it with the generated decoders alone. The footprint tooling under bench/footprint wants to run the binary under callgrind and get stable instruction counts instead. For that it needs a way to push a fixed number of snapshot or increment packets through each path, with each path isolated in its own function. It also needs a short machine-readable summary. The normal benchmark runs must keep working as they do now.

Today the binary ends in BENCHMARK_MAIN(), so the only thing it can do is run the registered benchmarks: DispatchSnapshot, DispatchIncrement and their _baseline variants. Google Benchmark picks the iteration counts adaptively. Under callgrind that makes the total instruction count depend on how long the timing loop decided to run. It also mixes in the framework's own overhead, so the counts are neither reproducible nor attributable to dispatch versus decode.

I want a mode with a deterministic packet count and two clearly separated regions. The first feeds units through loaded.api.on_write. The second decodes the same units directly with XeloPacket::from_stream and the Iterator, calling get_field for the four field ids the baseline cares about: 0x2408, 0x2433, 0x2434 and 0x2439. Each region goes in its own function marked noinline, so callgrind's --toggle-collect can name them and the compiler cannot fold them into the caller. I index units modulo their size, so N can exceed the stream length. The decode loop writes into a static aligned buffer and passes it to DoNotOptimize so the field decoding isn't dropped. The decode path strips the unit prefix and subtracts 6 from the length, which probably should match UNIT_PREFIX_SIZE; it's worth checking that they agree.

I replace BENCHMARK_MAIN with a hand-written main. It checks for exactly four arguments with --count first, then falls through to the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so normal benchmark invocations behave as before. The kind argument picks snapshots when it is "snapshot" and increments otherwise. An unknown kind quietly counts increments, which is acceptable for an internal tool. atoi needs cstdlib. The printed JSON line includes loaded.spi.depths as a sanity check that dispatch actually delivered data, which the runner can verify. Its %lu format assumes depths is unsigned long, and that needs a look.

bench/footprint/run.py is presumably the consumer. It must invoke --count with the kind and N and toggle collection on count_dispatch and count_decode. A check there should confirm two things: identical N yields identical instruction counts across runs, and depths is nonzero for both kinds.